When an xlsx drawing is read, several things are dropped without the user being told. A name the user gave a shape is lost. A shape whose text mixes fonts is reduced to one font. Flips on an outer group disappear. At the same time, harmless boilerplate such as creation-id extensions, a plain rectangle outline or an empty style reference adds noise to the list of what was not read. I want every real loss reported and the harmless parts accepted silently, so the loss report can be trusted.

This header describes what the drawing reader produces. ShapeRead tracks lost looks and dashes, but not text runs in different fonts, so a shape whose later runs change font is read as if the whole text used the first run's font, and nothing says so. GroupFrame keeps the outer group's rotation but neither its flips nor its name. The writer side also hardcodes false for the group flips, so a flipped group is not carried through. I'll add RunsLost to ShapeRead, and FlipH, FlipV and Name to GroupFrame. The writer's XlsxGroup should take the flips too.

Non-visual properties, extension lists and blip fills are read in more than one place: shapes, pictures, groups and graphic frames. So I'll declare ReadNonVisual, ReadExtensions and ReadBlipFill here, to be shared. The rule for names is that our save gives each shape a name of the form word, space, number ("Picture 3", "图片 2"). MadeShapeName recognises that form, and any other name is reported as the user's. The name is taken as a string_view so callers can check it without copying.

Edge cases. A picture or group inside a group keeps its name in its piece's Shape.Name, not in the frame. An empty name means nothing to report. Extensions are accepted only if their URI is on the known harmless list; anything else goes to the watcher. A test should check that "Picture 3" and "图片 2" are not reported but a free name is, that a mixed-font text raises the runs loss, that a flipped outer group keeps its flips, and that a plain rect prstGeom with no line produces no report.